A class that inherits pooled behaviour from more than one pooled base, for example through a hierarchy where base and derived class each use the pooled-object template, gets conflicting allocation functions and cannot be created with new or deleted cleanly. Each template instance also carries its own copy of the allocation code and its own per-thread release slot. Pooled objects of any mix should allocate and release through one shared path, returning memory to the recorded pool or to the heap as today.

Today every APooledObject<T> declares its own static operator new and operator delete and its own thread_local tReleasingPool. The destructor writes fPool into that slot, and operator delete reads and clears it, then frees into the pool or falls back to the global delete. Because the functions live in each instantiation, a class reached through two different APooledObject bases finds two unrelated operator delete members, and the lookup is ambiguous. I want the functions declared once in a non-template base, APooledMemory. A static member found through several subobjects of the same class is not ambiguous, so this should resolve the conflict. The slot also becomes a single per-thread slot. Since that slot can no longer know the pool's type, the template passes the pool as a void pointer together with a small typed FreeIn that casts back and calls Free.

When fPool is null I pass a null free function, and that must mean "use the heap". The definitions of operator new, operator delete and LeaveForRelease, with the thread_local slot and the <new> include, move into a source file that still needs writing. With several pooled bases, each destructor calls LeaveForRelease, and the one that runs last decides where the memory goes. A test should build a class with two pooled bases and check that it compiles and deletes. It should also check that pooled memory returns to its pool and heap memory goes to the heap, and that a delete leaves no stale pool behind for the next one.